The label widget and the navigator widget each paint their own focus/background fill with the same copied block, and both repeat the same mouse gating logic. Widgets should share one implementation of each so the behaviour stays consistent and future fixes land in one place.

Today CLabelWidget::Draw fetches the paint context and fills its rectangle itself. If the label is focused it fills with m_focusColor. Otherwise, unless it is transparent, it fills with m_bgColor. The same block appears in CNavigatorWidget::Draw. On the input side, CUIWidget::OnMouse and CNavigatorWidget::OnMouse each check that the widget is enabled, visible and focusable, then unpack p2 and hit-test it. I am moving the fill into a protected CUIWidget::FillBackground and the pointer gating into CUIWidget::TakesPointerAt. The fill takes a focusFill flag so that a widget which paints its own focus state can skip the focus fill. The label passes true, which keeps the old behaviour.

In the label, the early context pointer is now only needed for the text draw, so I call CPaintContext::GetInstance() inline there. The CDrawUtil include moves to the base class file, which needs it for FillRectColor. The navigator can drop that include too, but it keeps its local context pointer for the image blits. A test should confirm that a focused label fills with m_focusColor and that an unfocused non-transparent label fills with m_bgColor. It should also confirm that an unfocused transparent label draws no fill, and that text is still skipped when m_pFont or m_pText is null.